Two of our synthetic-test harnesses each carry private copies of the same small geometry and statistics helpers: building a rotation-and-scale homography, applying a homography to a point, generating a random camera tilt from jittered corners, and taking a median. The copies already differ slightly in signature and shape, and any fix to one has to be remembered in the other. I want a single shared definition that both harnesses use, with identical results for the same seeds, so the generated cases and the reported figures don't drift apart between tools.

In this file the anonymous namespace defines `mapped`, a four-argument `similarity(degrees, s, tx, ty)`, `tilt`, and `median`, while the other harness has its own `similarity(degrees, s)`, `tilt`, `mapped` and `median` with the same bodies. Here `similarity` is only ever called with a zero translation in `make_pair`, which then places the plane with its own translation matrix, so the extra two parameters carry nothing. The two `tilt` versions differ only cosmetically (one declares `from` and `to` together, non-const), and `median` is identical in both, returning the upper middle for an even count and NaN when empty.

I am moving all four into the synthetic pair module, which both harnesses can already reasonably depend on, declaring them in its header with short doc comments and defining them in its source, which then needs `<cmath>` and the header `<vector>`. I take the two-argument `similarity` as the shared form and change the one call in `make_pair` to drop the zero translation, rather than keeping tx/ty in the shared signature for a caller that never uses them. The alternative of leaving each harness its local copy in an anonymous namespace is what produced the drift in the first place.

The thing that must not change is the order of RNG draws in `tilt`: for each of the four corners an angle and then a radius, in the same corner order. Seeded cases in both harnesses depend on that sequence, so the shared body must keep it exactly. Once the local copies are gone, this file needs to include the synthetic pair header, and I should check that nothing else in either harness still defines a same-named helper that would now be ambiguous or clash at link time.

A test should pin down that `make_pair` yields the same plane and camera mapping for a fixed seed as before, in both the plain and "tilt" groups, and that the other harness's error figures are unchanged for its seeds. Small direct checks are cheap too: `mapped` with `similarity(90, 1)` sends (1, 0) to about (0, 1), and `median` returns the upper middle of an even-length input and NaN for an empty one.